Saving a run's workbook or a large table can take a long time, and today the user cannot stop it once it has started. The save has to be cancellable at any point: while each sheet is written, at the last step after every sheet is done, and between pieces of any other exported file. A cancelled save must leave things as they were. An existing file keeps its old contents, a new file does not appear, and no temporary file stays behind. While it runs, the save should report which sheet it is on, so a progress dialog can show it.

Right now the workbook writer takes the run, the target file, the creation text and the sheet limits, and nothing else. It has no way to hear that the user gave up and no way to report how far it has got. The Book has a first-error notion, and Sheet stops taking rows only when it reaches its capacity. The replacement of the target already goes through a ReplacingFile that writes to a temporary and swaps it in. An earlier test checks that a failed or abandoned write leaves the old file and no temporary. So the safe outcome already exists for errors. What is missing is a route from the user's cancel into the writer.

I'll give writeWorkbook an optional JobControl and pass its cancel token down to Book. Sheet::full and writable will also treat a cancelled book as full, so the row loops stop without a separate check in each sheet function. After each sheet, and once more for putting the workbook together, I report progress with done counting up and total fixed at the number of steps. There are seven sheets plus the final step, so total is 8. On cancel, Book::abandon frees the libxlsxwriter book without writing it. The call then returns a Cancelled error whose message reads Saving "<path>" was cancelled., and the temporary is dropped like any other failure. Checking the token inside the existing row limits is cheaper than threading cancel checks through every sheet body. writeWholeFile gets a CancelToken as well, so piece-by-piece exports such as CSV stop between pieces. The evidence panel's spreadsheet writer has to check the control per row and report every so many rows. Its dialog, and the batch runner, change alongside.

The edge cases are a cancel at the first sheet, a cancel in the middle, and a cancel at the very last step when all sheets are already on disk. In that last case the book must still be abandoned and not closed. Both an existing target and a fresh one need covering.

The test cancels at each step from 1 to 8 for both targets. It checks that the steps reported match the sheet names up to that point, that done and total are right, and that the error code and message are as expected. After each round it checks that the folder holds only old.xlsx and that its content is still "old". An uncancelled run reports all eight steps and yields seven sheets. For writeWholeFile, cancelling between pieces returns Cancelled, and neither the old file nor a new one is changed or created.